The Windows build of the extractor cannot read PDF files, Word 97-2003 (.doc) files or Excel 97-2003 (.xls) files. For these it reports "unsupported", while the Linux build reads them. The test suite follows that split: on Windows it skips or relaxes every check that involves these formats. Windows users get no text from common old-office documents or PDFs. Windows should read the same formats as Linux and give the same results, including the same line breaks in PDF text. The tests should then hold those formats to the same expectations on every platform.

Right now the PDF reader and the Excel BIFF reader each have a compile-time branch, JUANXIA_NO_POPPLER and JUANXIA_NO_FREEXL. On Windows that branch swaps the real reader for a stub returning failed("unsupported"). The catdoc path calls QStandardPaths::findExecutable with no folder, so on Windows it probably finds nothing and also says "unsupported". The tests mirror this through kReadsPdfAndOldOffice, which is false under Q_OS_WIN. Several places use it: spreadsheetCells skips .xls rows, wrappedPdfLine skips entirely, the "pdf cut short" row expects "unsupported" instead of "damaged", the encrypted doc and xls checks are bypassed, the too-large test returns before its huge-page-count PDF, and keptDocuments filters out .pdf, .doc and .xls.

Windows lacks these formats only because the build leaves out poppler, FreeXL and catdoc. So I drop the stub branches, link the real libraries everywhere, and ship catdoc beside the helper on Windows. For catdoc I don't want to rely on PATH on Windows, because an unrelated catdoc.exe could be found first, and catdoc needs its charsets folder. On Windows I locate the helper's own executable with GetModuleFileNameW and search only its folder. I check for a zero return and for a length that fills the buffer, and give up with an empty string either way, which still turns into "unsupported". Linux keeps the PATH lookup. I could have kept a Windows "unsupported" fallback behind a flag, but that leaves two behaviours to test. The point is one behaviour.

Poppler ends its text lines with CR LF on Windows and LF elsewhere. joinWrappedHan and the line expectations in wrappedPdfLine assume LF, so I normalise "\r\n" to "\n" on each page before joining wrapped Han text. Otherwise the 交易习|惯 join would quietly fail on Windows, and the output would differ by platform.

The build files still need a look. The JUANXIA_NO_* definitions and the Windows exclusions in CMake have to go. poppler-cpp and FreeXL must be found on Windows, and catdoc with its charsets must be copied next to juanxia-extract in the package. Anything else that references kReadsPdfAndOldOffice has to be cleaned up too, since I'm removing the constant from the shared test header.

In the tests I remove every use of kReadsPdfAndOldOffice so all platforms assert the same thing. spreadsheetCells runs on .xls. wrappedPdfLine checks the rejoined Chinese run and the kept line breaks after full stops and commas, which also covers the CR LF normalisation. A truncated PDF is "damaged". The FILEPASS-patched xls and the locked doc are "encrypted". The million-page PDF hits the too-large limit. keptDocuments returns the full list unconditionally, so every per-document test covers all thirteen samples on Windows as well.